The fault matrix test carries a row that probably adds no coverage of its own, which makes the table longer and slower to read and maintain. The matrix should keep only rows that each check something no other row already checks.

Each row of the `cases` table in the fault matrix names a file, a `Fault` to inject and the expected `Outcome`, and the failure-path rows also name the text the failure line should name. The row for a missing `Data/Yrke.dat` expects `Outcome::FailurePath` naming "Data\\Yrke.dat". The pieces it checks look covered elsewhere. The truncated `Data/Djur.dat` row already drives a data file down the failure path and checks a backslashed data path in the message. The missing `Grafik/Meny/Val/4Meny.jpg` row already checks that a `Fault::Missing` leads to the failure path. I am tidying other tests in the same way, dropping includes they no longer use and a case that repeated what its siblings check.

I will drop only that row and leave the matrix's layout and the other rows as they are. Before I do, I still need to confirm that a missing data file and a truncated one go through the same reporting code. If a missing data file has its own branch, this row is its only guard and should stay. No other change should be needed. The remaining rows must still pass, and they should still cover each outcome the matrix is meant to check.